When QXCON.HLP is missing, asking for help from the search dialogs still hands the path straight to WinHelp. The user then gets WinHelp's own confusing failure, or nothing at all. Help should first check that the file is there, so the user gets a clear response instead.

In the search code, showHelpKeyword builds the help path from the module path. It keeps everything up to the last backslash or colon and appends QXCON.HLP. It then calls WinHelpA twice, once with HELP_CONTENTS and once with HELP_KEY for the keyword, and never checks that the file exists. The editor's onHelp and the shell's showHelpContents and showHelpKeyword follow the same unchecked pattern. So I want a single shared check, qxcommon::helpFileAvailable(owner, file), in a common header. Copying a GetFileAttributes test into each site would let the behaviour drift apart. Passing the owner lets the helper attach any message it shows to the right window. What it does on a miss still needs a look.

Here I return early before both WinHelpA calls when the check fails, so neither call runs. The editor guards only the product help file, since user-configured Win32 help files are a separate case. The shell falls back to the frame window when the owner is null. A test should cover a missing file, where no WinHelp call happens. It should also cover a present file, where both calls run in the current order.